Games that play speech or drums by writing raw sample levels to $4011 come out wrong. Today a $4011 write only changes the stored DMC level. The delta channel stays silent unless a sample is playing, so those raw writes are never heard. Even during playback, the frame's mix plays one level for the whole frame. Each level write should be heard from the point in the frame where it was made, including when no sample is running.

Right now `apu_write` on $4011 just sets `Dmc.Level`. The mixer's `dmc` clears its output when the channel is disabled and has no bytes left. It also uses only the last level reached, because it mixes the whole 735-sample frame after the CPU has finished running it. So software that streams PCM through $4011 gives silence or a single flattened value per frame. The fix is to remember when each write happened, not only its value. The frame driver runs the CPU a line budget at a time, except for one three-line budget as vertical blank begins. I can record a `MachineState.FrameLine` for each budget (0 to 262, using `FrameLines = 263`) and log each write with its line. The mixer then turns the line into a sample index with line × SamplesPerFrame / FrameLines and switches level there.

The log needs one entry per line at most: a later write in the same line replaces the earlier one, which keeps it bounded by `FrameLines`. It also needs the level from before the first write, so the samples before that point play the old level. The log is cleared when a frame begins (`apu_begin_frame`, called from `run_frame`), on reset, and after the mixer has used it. In `dmc`, the early clear applies only when the channel is idle and the log is empty. Phase advances only while the channel is actually playing. FrameLine gets clamped in case it is stale.

The existing test that relies on "idle means silent whatever the level" needs rewriting. A new test should write $4011 at line 10 and twice at line 131, then check that the samples just before and at those points read 0, 16, 16 and 4. It should also confirm that a following frame with no writes is silent, and that a running channel still clamps a written 0x40 to 31.